Saving the remembered last-used directories can index past the end of the settings key list if the list of remembered directories grows larger than the list of keys. Setting a directory should also be rejected when the index has no remembered entry. Both the save and the setter need to stay within bounds.

Right now `writeLastDirectories` iterates over every entry in `Configuration::lastDirectories` and calls `settingsKeys.at(i)` for each one. That assumes the two lists are the same length. If `lastDirectories` ever has more entries, `at()` goes past the end of `settingsKeys`. I will cap the loop at the smaller of the two sizes. That is simpler than asserting equal sizes, and it quietly skips directories that have no key. The same idea should apply to `setLastDirectory`. Today it checks `lastDirectoriesRead()` and the range of `settingsKeys`, but it never checks that `index` is valid for `lastDirectories`.

I plan to drop the `lastDirectoriesRead()` guard there and instead require `index < lastDirectories.size()` as well as `index < settingsKeys.size()`. If the list has not been read, it is probably empty, so the size check still rejects the call. Whether that holds depends on how `lastDirectoriesRead()` is implemented, and I still need to look at it. Tests should cover three cases: saving with more directories than keys, calling the setter with an index beyond `lastDirectories`, and calling it before anything has been read. In each case nothing should go out of range and the setter should return an empty string.